When a picture of another format (HEIC/HEIF, for instance) is dropped or pasted into the entry dialog, a new JPEG copy is made every time, even for an original that was copied before. The copy also goes into the folder for today's date rather than the year the photo was taken. Bringing the same original in again should reuse the earlier copy. A new copy should be filed by its shooting date, like photo import does.

Right now `copy_as_jpeg` decodes the source with `editor::read_picture` into a QImage. It hands that image to `save_copy`, which checks the list's capacity, asks for a path, checks `picture_path_refusal`, and writes with `editor::write_picture`. Because `save_copy` takes a QImage, every copy is a re-encode, and no EXIF survives to date it. Nothing records which original a copy came from, so duplicates pile up. I'll let `save_copy` take a write callback, returning "" when written and otherwise why not, instead of an image. Then `copy_as_jpeg` can build the JPEG bytes itself with `store::make_jpeg_copy`, read `exif_shooting_time` from them, and write them unchanged through `write_picture_bytes`. The refusal check still runs before anything is written.

Before converting, I look up the copy records by source path, then by content key. A record counts only if its file still exists. After a successful save I append a record. A failed record write only loses the reuse, not the copy. Tests should pin down reuse by path and by content, a missing earlier file, the taken-date folder with a fallback to now, and a cancel returning "" with no record.